When the language switches, only Qt's own translations (standard buttons, Qt's dialogs) follow the new dictionary's locale. Number and date formatting stay on whatever locale the application started with. Right-to-left languages such as Arabic, Hebrew or Persian still lay windows out left to right. Switching should also move the application's default locale and its layout direction to the new language. A language with no known locale should restore what the application had at startup.

Today the follower listens for the Begin phase of a switch and calls LoadQtTranslations. That function reads the Definitions/OvkLocale entry from the current dictionary through ReadValue, trims it, and returns early if it matches the cached locale_. Otherwise it swaps the installed QTranslator. Nothing touches QLocale or the layout direction, so an Arabic dictionary gets Arabic button texts inside a left-to-right window with Western-formatted numbers.

I'll rename the function ApplyLocale, because it now does more than load translations. I'll also stop reading the raw entry myself. The server gains LanguageLocale, which returns the dictionary's OvkLocale or else a tag guessed from the language name, already canonical. Using it means languages without an explicit entry still get a locale, and kLocaleKey can go. Once the locale differs from locale_, I call QLocale::setDefault and QGuiApplication::setLayoutDirection, using the text direction of the new QLocale. When the tag is empty I restore the default locale and the direction the application had when the follower was built. The header keeps those as const members, initialised at construction, so they capture the startup state before any switch. I'll update the header comment and the QtLocale() description to match.

The early return on an unchanged locale stays, which means two languages that share a tag don't redo any work. A test should switch to Arabic and check that the layout direction becomes right to left and the default QLocale is Arabic. Switching back to a language with no locale should then restore the original direction and locale.